After a Tuning Init, callers cannot easily tell whether this run actually read the radio. The only hint is flags like imageLoaded, and those may still be set from an earlier read. The alignment record needs each job named by the radio's serial number. So callers (the GUI command and the command-line read) need a clear yes/no from this run, letting them identify the radio only when the read succeeded.

Right now TuningInit returns void and exits early in several places: on a port fault, when entering tuner mode ends with Step::End, when reading the radio type ends, and when readTuningArea ends. It reports each outcome through the notifier and the session flags. The command-line read then checks flags.imageLoaded to decide whether it got an image. I'm not sure that flag is cleared at the start of a run, since the function resets inTunerMode and guardRecord, but nothing I can see resets imageLoaded. That makes it a poor signal for "this run read the radio". Rather than leaning on more flags or clearing imageLoaded, which other code may depend on, I'll have TuningInit return bool. Every early exit returns false, and only the path that copies the area into session.image and sets imageLoaded returns true.

The header comment and declaration need updating to match. The GUI handler and readCommand will capture the result. On true they call a small identify step for the record, which only acts when a recorder is present. readCommand should use the return value for its kExitRadio decision. A test should check that a failure in any single step returns false and leaves session.image unchanged, and that a full read returns true.